The click-track editor reaches the attached header through its weak header reference again and again. It does this after one null check in the destructor, and right after assigning the reference in attachHeader. Every access should go through a pointer that is known to be valid, so the header's callbacks are set and cleared only on a live object.

The header member appears to be a weak, component-tracking pointer, since the code calls header.getComponent() on it. The destructor checks header != nullptr and then dereferences header twice to clear onHeightChanged and onKeysReleased. Each dereference resolves the weak reference again, so the check does not formally cover the later accesses. It could be taken for a possible null dereference, and it reads as though it could fail. attachHeader has the same pattern. It assigns header = &newHeader and then goes through header for the callbacks, patternEditorShown, setVisible and addChildComponent, even though the caller's reference is already at hand and is certainly valid.

In the destructor I resolve the component once into a local raw pointer, headerStillThere, inside the if condition, and clear both callbacks through it. In attachHeader I use newHeader directly for everything after the assignment and keep the weak pointer only as stored state. I am not adding an assert or a second null check, because resolving once removes the gap. Behaviour should stay the same. A test should destroy the editor after its header has already gone and check that nothing is touched. It should also check that attaching a header wires up the height and key callbacks and adds the header as a child.